The effect tests check a drawn region by comparing the changed-pixel box field by field: left, right, top and bottom one at a time, or left, top, width and height. This is verbose, and each field in the same suite is checked in a slightly different way. When a check fails, it reports a single mismatched number, not the whole rectangle. I want each of these checks to be one comparison of whole boxes, written as position plus size. A failure should print the full box in a readable form. I also want a few over-long statements in the tests tidied up.

In the zoom test, the sprite centring case sets baseX, baseY, width, height, velocityX and velocityY one statement at a time. It then pulls the result of fixture::changedBox against 0x000103 into a local and checks left as 102 − 20, right as 102 + 20, top as 59 − 10 and bottom as 59 + 10. Other suites do the same with width() and height(), and one Avaruus2 check skips the height entirely. The fixture's Box has no equality and no printing, so a whole-box comparison isn't possible yet. That is why every test spells the fields out.

I'll default operator== on Box and give it an operator<< that prints "W x H at (left, top)", so gtest failure messages read naturally. That needs <ostream> in the fixture header. I'll add a small helper that builds a box from left, top, width and height, because the tests think in position plus size. With it, the zoom expectation becomes a box at (102 − 20, 59 − 10) sized 40 × 20, which equals the old edge checks. Since the comparison is whole-box, the Avaruus2 check now pins a height of 12 as well, which it didn't before. That is a real tightening and is worth noticing if it fails. In the zoom test, I'll bind the sprite to a reference and set its fields with std::tie from a tuple or pair, which needs <tuple>. The centre-pixel check at 59 * 320 + 102 stays as it is.

The other edits are formatting only: joining the wrapped blitScaled call and the wrapped Vector3 construction onto single lines. I'll also rewrite the left/right half-masking in the flare widths test as a snapshot plus one loop that greys the opposite half. Column 160 still splits the halves, so left keeps x < 160 and right keeps x ≥ 160.